The XPath page fixture can only load snapshots that sit under the pages directory, named by a relative path. The hostile-page tests need the same fixture but keep their snapshots in a different directory, so today they carry their own copy of the loading setup and the Windows path conversion. Let the fixture load a snapshot from any path, and share the path conversion, so other suites can reuse the fixture instead of copying it.

Right now `SnapshotPath` builds a path by joining `VX_PAGES_DIR` with the relative name. It then turns it into a Windows-style wide string with a "Z:" prefix, swapping '/' for '\'. `XPathPageFixture::Load` feeds that string straight into `harness::SnapshotPage::Load`. The quick-browser tests hold their own `WindowsPath` that does the same conversion, letter for letter. The hostile-page fixture copies the native object, stub manager, helper members and teardown. I want the hostile fixture to derive from `XPathPageFixture`, so the fixture needs an entry point that takes a finished path rather than one relative to the pages directory.

I'll split `Load` into a thin wrapper and a `LoadFile(const std::wstring&)` that takes the path as this program sees it. The COM setup and the attach to the helper stay in `LoadFile`, so both routes behave the same. The conversion moves into a shared support header: `PagePath` for the pages directory, `WindowsPath` for any path. Then `SnapshotPath` and the quick-browser tests call one implementation instead of two copies. I'm keeping `SnapshotPath` as a forwarder so its current callers don't change. The hostile fixture's own `Load(name)` can build its file path and call `LoadFile`. A test should check that `PagePath` gives the same "Z:"-prefixed, backslashed result as before. The existing XPath suites should still pass through `Load`.